The test sources follow no single formatting style. Braced initializers sometimes have a space before the brace and sometimes not. Continuation lines line up under the opening parenthesis in some places and use a fixed indent in others. Line wrapping changes from file to file. Because of this, small edits produce noisy reformatting in unrelated lines. The tests should share one consistent layout so that reviews show only real changes. Test behaviour must not change.

In the rollback tests, brace initializers are written with no space before the brace, such as `machine_of sandbox{fs, reg, temp}` and `UninstallLog log{sandbox}`. The continuation of a long `EXPECT_EQ` also lines up under the open parenthesis. The recorder, registry and log-file tests have the same habits: argument lists aligned to the parenthesis, initializer lists with one entry per line, and an empty class body written as `{}`. The target layout puts a space before a braced initializer, indents continuation lines by a fixed four spaces instead of aligning them, and packs arguments up to the column limit. Under that layout an empty class body becomes `{ }`, and a long lambda argument breaks after `fail_when(` with any trailing arguments on their own line.

I am doing this as one whitespace-only pass over every test file instead of fixing files as they are touched. Otherwise each future change would carry unrelated reflow. Nothing semantic may change. Every initializer must keep the same arguments in the same order, and the lambda bodies in the fault plans must keep their logic exactly, including the `++asked == 2` counter. The `INSTANTIATE_TEST_SUITE_P` name generator and parameter tables must also stay intact. No new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter again produces no further edits.